The designer's question list "lstQuestion" is moving away from being a QListWidget. The interchange tests still look it up as a QListWidget, so that lookup will stop finding anything. The tests need to keep reading and driving the list the same way they do now, whatever widget type backs it.

Today tst_DesignerInterchange's List() calls findChild<QListWidget*>("lstQuestion") and returns that pointer. The tests then use QListWidget calls such as count and item. Once the designer shows its questions in a QListView backed by a model, that findChild returns null. The item-based calls like item(row)->text() also stop existing. The other designer tests run into the same problem, so I want one shared helper instead of each suite writing its own model code.

I'll find the child as a QListView and wrap it in a small probe object that is returned by value. The probe offers the calls the tests need: count, text(row), currentRow, setCurrentRow, select, selectedRows and selectedCount. I'll also swap the QListWidget include for the probe header. The probe keeps a reference, so if the view is missing we dereference null instead of getting a null pointer back. The suites probably expect the list to exist anyway. A test should confirm that imported entries still show up with the expected count and text.